Across the code base, string literals are written in two styles: the older QStringLiteral macro and, in places, the newer Qt string literal suffix. Long QStringLiteral calls often have to wrap over several lines, which makes formatting and short helpers like constraintText and the option dump in SaneOptions harder to read. Every QString literal in the project should use the single modern u"..."_s form, with the same runtime text and behaviour as today. One style keeps reviews and formatting predictable.

Today this file builds its diagnostic text with QStringLiteral. constraintText formats a range as "%1..%2 step %3" and falls back to "any". valueText truncates long lists with "... (%1 values)". SaneOptions::dump assembles a line per option with "  #%1 %2 [%3] %4" and appends " unit %1 cap 0x%2 allowed %3". The macro is verbose, so the range case wraps each .arg onto its own line. The u"..."_s operator yields the same QString at compile time and is shorter, so the range formatting fits on one line and the dump chains start right after the literal.

The operator lives in Qt::StringLiterals, so I need a using-directive. I put it at file scope after the includes, as the other .cpp files do, not inside vellix::scankit::detail. Headers are another matter. I probably keep the directive inside a namespace there, because a default argument or member initializer such as resolutionText needs it and a file-scope directive would leak into every includer. I leave QLatin1Char and QLatin1String alone. They are not QString literals: the join separator, and typeName's const char* wrapped for arg.

Nothing should change in behaviour. The arg chains keep their order, including the hex formatting of capabilities with width 0 and base 16, and the list still cuts off after 8 entries. The existing tests probably compare the logged and event strings, such as "page %1" and "started", and they should pass unchanged. The thing to pin down is that the converted literals produce byte-identical text, and that the code still builds on the Qt version in use, since the _s operator needs Qt 6.4 or later.